When the player seeks, sound effects triggered during the held span are silently dropped, and samples that were already playing freeze instead of moving on. After the hold ends, the mix differs from what an unbroken run would have at the same moment. Seeking should leave samples, volume glides and music exactly where uninterrupted playback would have them.

Right now, while held, playSample returns whether the sample exists and starts nothing. advanceHeld only queues show time on each music through skip(seconds), so sample voices and volume glides stand still. A second hold() also just sets held_ again. As a result, a sample keyed during a seek is lost, and a music whose volume changed mid-hold glides from the old level after release. I want advanceHeld to move everything that sounds, as rendering that long would have. That means dropping the held_ early-return in playSample and pushing each sample voice on by a frame count. The music's gain also has to advance by the same frames through a new skip(seconds, frames).

The frame count comes from a running heldSeconds_ total rounded against heldFrames_. Rounding each step on its own, such as a 1/30 s step at the output rate, would drift. hold() resets both totals only on the first entry, so a repeated hold does not restart the count. Zero or negative steps are ignored. A halted output still does not move. The tests should check three things: music position and volume after release with a volume set mid-hold, and scripted sample cues giving the same mix seeked and unseeked.